The saved output file and the results window each decide on their own which result quantities count as present. They should share one definition, so the file always shows exactly the quantities the window shows and the two cannot drift apart as either changes.

Right now, BuildSaveWork fills w.PresentQuantities with its own loop. It leaves slot 0 and any quantity with a blank run::resultLabels entry at zero. Otherwise it scans runs 1..runs and marks the quantity present once a run has run::runSelection[k] == 1 and a non-zero run::resultTable[k][q]. The results window needs the same answer, and keeping two copies of this rule is how the file and the window come to disagree. So I am moving the rule into one run-level predicate, declared next to the other run helpers and documented as covering q in 1..60, and calling it here. I keep the q != 0 guard at the call site, because slot 0 is outside the predicate's documented range.

The old loop bounded its scan by the local runs. I still need to confirm that the shared predicate walks the same set of runs, and that the results window is switched over to the same call. A test should pin down three cases. A quantity that is non-zero only in an unselected run is absent. A quantity with a blank label is absent even when it has values. PresentQuantities[0] stays 0.